Snapshot quote tables do not recover from file trouble. If a whole-table write fails, for example on a full disk, the record count in the file stays wrong. Later range writes carry on on top of it, and nothing writes the whole table again. If someone deletes or moves the file while the station runs, the handler keeps writing to a file nobody sees. When a table cannot be opened, the operator is not told why.

Wanted: the table heals itself once writing works again, a lost file comes back at its path with the full in-memory contents, and open failures reach the operator.

Today `Quota<T>` keeps its progress in four separate booleans: `firstRound_`, `reloading_`, `closed_` and `closeCopySaved_`. It writes through `writeAll` for the whole table and `writeRange` for the changed records. Each of `storeRecord`, `dropEntry` and `resize` tests some combination of these flags. When `writeAll` fails with anything other than -1, the first round still flips to live, and after that only ranges are written. The count on disk never gets fixed. `open` logs an open failure but never passes on the table's own problem. A special-record error goes through `ShowSpecialRecordError`, which bypasses the context. Nothing notices a file that has disappeared from under the open handle.

Before adding retries I want the states to be explicit, because the flags allow combinations that cannot happen. I will switch to `state_` of type `SnapshotState`, with `Reloading(state_)` and `Reloaded(state_)` for the size change, and give the class small predicates: `firstRound()`, `reloading()`, `closed()` and `closeCopySaved()`. `resize` becomes a single assignment. Loading has no reloading twin, so the old `!firstRound_` guard is covered by the state itself. `dropEntry` only writes when `state_ == SnapshotState::Live`, which means the same thing as the old four-flag condition.

The recovery itself sits in two wrappers around the existing writers. `writeWhole` first reopens a lost file if one is pending, then calls `writeAll` and reports the outcome to `rewrite_`. `rewrite_` remembers a failure and says when a retry is due. `writeChanges` replaces the direct `writeRange` calls. When no whole rewrite is pending, it writes the range as before. When one is pending, it skips the range, since the range is part of the whole table, and calls `writeWhole` only once `rewrite_.due()`. That gives roughly one attempt a second instead of one per packet on a full disk. I considered retrying inside `writeAll`, but `writeAll` cannot see the state machine, and a range written into a table whose count is wrong only spreads the damage. In the closed branch I also let a due retry force the whole rewrite, so NQHQ does not wait for the next snapshot or `kCloseRewriteMs` timeout.

For a lost file, `onPacket` asks `watch_.lost` under a `TableProblemGuard`. In Loading or Reloading, nothing worth writing exists yet, so `reopenLostFile` just creates an empty table. It calls `MakeTableDirectory` first, because the directories may be gone too. In the live and closed states the handler writes the whole table from memory. There is a subtler case where `writeRange` reopens and silently creates a fresh file, for example after an error left the table closed or the date changed. That file then holds one range and a count of 0. So after a successful range write I check `table_->TakeCreated()`, log a warning and write the whole table. `open` and `writeWhole` must clear that created flag, or it would fire on the first range after them.

The -1 from `writeAll` keeps its meaning. In the first round it returns -1 and stays in Loading, so the next record tries again. Other failures go on to Live with the rewrite pending. When `reopenLostFile` fails, it shows the problem, records the failure in `rewrite_`, and leaves `fileLost_` set, so the next attempt reopens again. The other handlers (`DetailedQuota`, `CJQuota`) receive the same watch-and-show treatment. They also move to the accessor form of `CDbf` (`isOpen()`, `recordLength()`, `fields()`), and the header gains the `QuoteTableState` base with `override` on `open` and `onPacket`.

Tests should pin down several cases. After a failed whole write, range writes within the next second do not touch the file, and the whole table is written once the retry is due. A file deleted while live reappears with the full record set and the right count. A file deleted while loading reappears empty. A range write that recreates the file triggers a whole rewrite. A failure during the first round other than -1 still reaches the live state. Finally, `dropEntry` writes only in the live state.